Several CLI test files each define their own copy of the same result struct and a wrapper that calls cli::run with an exit status and captured stdout and stderr. Consolidate this so every test suite invokes the CLI the same way, and a change to how tests capture output only needs making once.

In this test file, run builds a local Result struct with status, out and err. It passes the two byte arrays to cli::run and stores the returned status. At least one other CLI test file carries exactly the same struct and wrapper. That is pure duplication, and the copies can drift apart. I'll put the struct and helper in a shared test header, CliRun.h, as test::CliResult and test::runCli, next to TestSupport.h.

I'm keeping the local Result alias and the run wrapper rather than rewriting every call site. Then the assertions that read r.status, r.out and r.err stay untouched, and the change is limited to the include and the two definitions. The shared helper has to keep the same field names and types, or those accesses break. Every test file that includes the header must see it on the include path, and the helper's source probably needs adding to the test build. The existing tests should pass unchanged, which is the check that the shared helper behaves the same as the local copies.